Some five-reel machines need to mark a shown line win their own way and tint a payline's win text in their own colour. Today every machine gets the engine's win boxes and its fixed payline colour table, and nothing lets a machine step in. I want a machine to be able to replace the win marks for a line or a symbol and choose the colour of a given payline's win text. Lines the machine does not handle should still get the table colours and the usual behaviour.

At the moment FiveReelSlotGameClass::DrawLineWin tints infoFontA straight from PaylineColours[shownLine], and DrawFeatureWin does the same with PaylineColours[last]. DrawWinBoxesOnLine and DrawWinBoxesOnSymbol are plain members, so a derived machine cannot override them. A machine like the one being added, whose marks or line colours differ from the engine's, has no way in. The only alternative would be to copy DrawLineWin and DrawFeatureWin into that machine, which duplicates all the win presentation flow just to change a colour and a mark.

So I make DrawWinBoxesOnLine and DrawWinBoxesOnSymbol virtual, and I add a virtual PaylineWinColour(line). Both draw paths will tint through it. The default body reads PaylineColours when line is at least 0 and below MaxPaylines, and returns white otherwise. That guards against an out-of-range index instead of reading past the table. An override can handle just the lines it cares about and pass the rest to the base method.

The test builds a DashboardMachine subclass. It colours line index 6 itself, records the lines DrawWinBoxesOnLine is called for, and does not draw any boxes. It sets up a shown win on that line and draws one frame. Then it checks four things: the message reads "LINE 7 PAID: 1,234" in the override colour 0x6412FC, the marker saw only line 6, the engine's box pixel was not drawn, and a line left to the base (index 3) still gets the table's green value.